Today a settings file is guarded only by a lock file next to the name it is opened through. A hard link to the same file under another name therefore lets a second instance start on the same settings. One holder per settings file is wanted, whatever name leads to it. After a save renames a new file over the settings, the holder must still keep every start through that name out.

In TKestrelManager::ClaimHome the home guard is built as a TStartGuard on TStartGuard::LockFileFor(IniFileName). That is a lock file named after the path. Two names of one inode, such as a hard link in another folder, get two lock files, and both starts are Acquired. The same pattern sits in the service's main, in TPlanManager::holdScheduler and in TNorvantaHeron::claimSettings, so all of them need the same fix.

I am adding a settings-file form of the guard, TStartGuard::TSettingsFile, rather than having every caller add a second lock by hand. This form keeps the lock file and also locks the settings file itself read-only when the file is there. FileName() stays LockFileFor(...), so ClaimHome's check against the current lock name keeps working. A save puts a new inode in place. The holder keeps its lock on the old inode, and the lock file still blocks starts through that name. A holder reached through another name is named by its process. A refused guard must hold nothing, not even its own lock file. The test should cover the hard link, the rename-over save, and release.